At start-up the session only opens whatever port number the caller hands it. It never looks for the HVX USB-serial adapter, never restores or saves the settings file, and never tells the user what it found. The Interface menu's Detect entry does nothing, and nothing says when the transmitter is only simulated. The program should find the adapter's port, or fall back sensibly to a free or saved port, and explain the result in a message. It should show the ports in the COM menu and keep the choice for the next start. Detect should repeat the search, which matters for adapters plugged in after launch.

Right now `Session::Startup(qint16 startPort)` does one thing with ports. If `startPort >= 1`, it sets `intComPort`, tries `rs232_.OpenPort()`, and sets `HVXPort` to that port only when the port opens, else to 0. The settings file is never read before the language is chosen. No COM menu state is built, no discovery message is raised, and `mnuCOMredetect` is not connected. Every existing test calls `Startup(1)` or `Startup(0)`, so a fixed number is the only entry point anyone exercises.

I want start-up to take a plan instead of a bare number. A plan can either ask for discovery or name a port for this run. The named form keeps the existing tests meaningful: a test port, or the simulated line, stands in for the adapter and counts as found if it opens. The discovery form reads the settings file and probes COM1..COM5, plus any saved port above 5 up to 256. It asks the host for the adapter's port name, picks a port, fills the menu and raises a message. I prefer this to keeping the number and bolting on a flag, because the named case also needs a display name and must fill the same menu and label. I will wrap the existing calls in a small helper in the test rig, so the old tests only change at the call site.

The discovery rules have several corners, and each gets a row in a data-driven test. An adapter on a free port wins, even over a port saved in the settings file, and that gives "Connection OK". An adapter whose port is busy falls back to the first free port, with an exclamation "Connection fault", while the menu still marks the adapter's COM3 with "  <- HVX". A bare "COM" name counts as not installed. A saved port is taken when there is no adapter, but if it cannot be opened the result is port 0. With nothing free the result is "No free Port", or "Verbindung fehlerhaft" in German. The test checks the chosen port, all six menu captions, the ticked entry and the enabled flags. It also checks the title, the icon and the first line of the message. Finally it checks that the settings file starts with the chosen `COM=` line afterwards.

Settings parsing gets its own table. The first character of a value counts, values are trimmed, and LF-only line endings work. A key that appears twice keeps its later value. A COM value above 256 stops reading but is still reported as the file port, while a negative one stops reading and is not reported. Binary garbage is tolerated, and only the start of a huge file is read. The delay option ticks or unticks the long delay, and the restored access level also decides whether the console is shown. Start-up rewrites the file before discovery, so with a named port the rewritten file carries `COM=0`.

A few more user-facing things depend on the simulated line. The About text gains a "Port:" line that reads "simulated transmitter" in English and "simulierter Sender" in German. The status bar and the window title should say the same. The main window must connect Detect to the session, leave the COM entries display-only, and use the session's window title. Start-up should also clear the level checks in the views first.

Three more tests cover the rest. One types into the long-delay box and checks that a single digit ticks the delay while anything else empties the box, that Save Options writes `OP4=`, and that unticking drops the delay. One starts with no ports, plugs in COM3 and runs Detect, expecting ID=52, the redetect window shown then hidden, and "Connection OK". One cancels the level-50 unlock and expects only the level-10 tick to remain.